Tests that run against the PostgreSQL server are slow. Each test gets a brand-new database prefix, so the first connection of every test builds that prefix's registry from scratch. Every test that needs an account set also restores the template backup into its own prefix. On the server, these two costs take up most of a short test's running time. I want the server tests to skip this repeated setup and run noticeably faster. They must still start from the same clean state they get today. Tests that exercise the registry's creation or the restore itself must keep doing the real thing.

Today TestDatabases takes a new prefix from pgtest::NewPrefix() whenever the engine is the server and usable. Its destructor calls pgtest::DropPrefixed on that prefix. So every test's first connection pays for building the "master" registry under a fresh prefix, and the prefix is thrown away at the end. The fixture that needs an account set also runs a full RESTORE of the template into "acct" for each test. These two steps are what make short server tests expensive. The tests themselves are not the cost.

For the registry, I'll recycle prefixes within the process. When a test's TestDatabases goes away, I drop every database of the prefix except its registry. I keep the prefix only if that registry is still as the engine made it. Otherwise I drop it entirely, as now. That check lives in a new pgtest helper, DropPrefixedButRegistry. It connects to the registry and counts relations outside pg_catalog, information_schema and pg_toast, excluding the engine's own dpx_objects view. Zero means the registry is untouched. If the registry is missing or the connection fails, it returns false and the caller falls back to DropPrefixed.

Kept prefixes go into a function-local static list. It is a small QStringList subclass whose destructor drops whatever is left at process exit, so nothing leaks across runs. A new TestDatabases takes the last spare prefix when one exists and otherwise makes a new one.

Reuse must be optional. A Fresh kind always takes a never-used prefix and is never handed back to the pool. The login tests use Fresh because they make the registry themselves through a clerk role or a quoted login name, and they need that path to actually run. The ServerTemplates singleton's own databases must also be Fresh: they live for the whole process, and returning them to the pool at exit would be meaningless. I'm adding a prefix() accessor so other code can name databases under the test's prefix.

For the account set, ServerTemplates gets a lazily filled restored copy. The first time a test asks, it restores the template once into a second Fresh prefix of its own and remembers the name. If that restore fails, it stores the exception text and reports it on every later call. Each test's "acct" is then created with "create database … template …" from that restored database. This is much cheaper than a restore and gives the same contents.

The engine used for the restore is a unique_ptr local to the restore block, so nothing stays connected to the source afterwards. Sessions that are still closing could briefly block the template copy, and I'm assuming create database waits them out. The fixture that sets up the account set switches to copyAccountSet only on the server. The embedded engine keeps the real restore, and the restore itself stays covered where a test runs it explicitly.

Sharding interacts with this, because tests can start child programs that run one named test. Those children inherit GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX and could filter their own test out. A global environment will unset both variables once the parent has already picked its shard.

Tests should establish three things. First, a reused prefix leaves nothing behind from the previous test: the next test sees only a clean registry, and a test that adds objects to the registry causes its prefix to be dropped rather than pooled. Second, Fresh prefixes still make their registry on first connection. Third, the copied account set behaves like a restored one, including "Use acct" succeeding, and a failed restore surfaces its error text.